The panel window tests keep their own private helper for running code on a separate "panel" thread while the window thread goes on handling events. Other window tests need the same thing. The helper should be shared, so there is one copy and every window test can use it.

Today the PanelWindow fixture has a protected template member, as_panel. It starts f with std::async, pumps Qt events through QTest::qWaitFor for up to 20000 ms until the future is ready, expects that it got there, and returns done.get(). Nothing in it uses the fixture's state, so it works just as well as a free function. I'm moving it into the window_test namespace in the shared window test support header, next to ShownForm. There it becomes a free template function that brings in std::chrono_literals locally, and the header includes <chrono> and <future> itself.

In the panel test I include tests/ui/WindowSupport.h and add a using-declaration for window_test::as_panel in the anonymous namespace. The existing calls then read the same and need no edits. The body, the timeout and the EXPECT_TRUE stay the same, so behaviour is unchanged. The main risk is a name clash if another test also defines as_panel, which is probably worth a quick grep.